The struct named `Folders`, which the directory mapping and the storage and filesystem calls take, no longer describes what it holds. Besides the app folders it carries the desktop preferences pointer and a volume query. Rename it so the name says it bundles the mapping's dependencies. Behaviour must not change.

Today `Folders` holds `support::AppFolders app`, a `preferences::DesktopPreferences*` and a `VolumeQuery volume`. The mapping code and the storage code use all three. `add_volume` calls `folders.volume`, `download_listing` checks `folders.preferences`, and `cache_folder` reads `folders.app`. So the type is a set of injected dependencies, not a list of folders. It also sits beside `support::AppFolders`, which really is folders, and the two similar names are easy to confuse. `StorageDeps` already uses the "Deps" style, so I'm renaming the struct to `DirectoryDeps`.

The rename is only a type rename. I'm keeping the parameter and member names `folders` as they are, which keeps call sites and bodies untouched and the change mechanical. Every signature has to follow: `resolve_directory_path`, `place_directory_path`, `resolve_path_option`, `validate_download_directory`, `exposed_folders`, `is_exposed_path`, `filesystem_call`, `write_file`, `download_listing`, `add_volume`, `cache_folder`, `probe_storage`, `cache_info`, and the `StorageDeps::folders` member. Any other place that builds a `Folders`, probably tests and the code that sets up the storage and filesystem calls, still needs a look. The compiler will catch whatever I miss. The existing tests should pass unchanged apart from the type name.